Translating FF integrals slows down and uses a lot of memory when integrals are deeply nested or when many integrals sit side by side inside a nested integrand. Each integral keeps its own full copy of every rename in force around it, so the cost grows with depth for every integral, up to the 256-level limit. I want the same output as today, including case-insensitive matching and variables renamed by outer integrals, but with each integral costing only its own rename, so that large generated expressions translate without this blow-up.

Today `TranslateIntegral` keeps a vector of `TRenames`, which are unordered maps from an upper-cased identifier to the name written for it. Index 0 is the empty map. When it finds an `FF(` it looks up the integral's variable in the enclosing map, then calls `ComposeRename`. That copies the whole outer map, rewrites every target equal to the variable to the new depth name, emplaces the variable itself, and pushes the result. Every pending piece carries an index into that vector. Each identifier is looked up with `FindRename`, which first builds an upper-cased substring.

The cost comes from the copy. An integral at depth d stores a map of up to d entries, and so does every sibling integral at that depth. A long sum of integrals inside a few levels of nesting therefore copies the same outer renames again and again. At the 256-level bound the total work and memory grow roughly with depth squared times breadth. The lookup also allocates a string for every identifier it scans.

I'll store one rename per integral instead. It holds the variable as the outer integrals left it, the depth name, and the index of the enclosing integral's rename, with -1 meaning none. The renames in force for a piece are that chain. I build it once per piece, outermost first, and walk it for each identifier. An identifier's own text matches a link only while it is still unrenamed, compared in place with `SameNameAt` without allocating. Once renamed, its current name is compared with `SameName` against later links, which is exactly what the old compose-and-rewrite computed. A persistent hash map or copy-on-write sharing would also avoid the copies, but both add machinery. Lookup becomes linear in depth, and depth is capped at 256, so a short walk per identifier is fine. Building the chain once per piece keeps that walk off the per-character path.

The sentinel moves from 0 to -1. The initial piece, the literal-text helper, and the `part` lambda must all use -1, or a piece would pick up the first integral's rename by accident. Renames are appended and never removed, so indices stay valid while pieces are pending. The outer-name lookup for the variable uses the current piece's chain before the new rename is pushed, as before. With no renames the chain is empty and `Renamed` returns null at once, like the old early exit on an empty map. The `<unordered_map>` include goes, and the `kIntegralLevels` comment should talk about rename chains rather than maps.

One edge case needs care. An inner integral's variable may be an identifier that an outer integral already renamed, or it may spell an earlier generated name such as a `TCMSYS_CONST_FF_X_` name. The chain must still send every occurrence to the innermost name and leave other identifiers alone. The old map kept a raw key only if no entry existed yet, and applying the chain from the outside in should give the same result. I should still check it against a test rather than assume it.

Tests should pin down that output is unchanged for single, nested, and sibling integrals. They should cover a reused variable name at several depths, case differences between the variable and its uses, and an identifier that only contains the variable as a prefix. They should also check nesting right up to the 256-level limit, with the deeper level still refused with error 12. Finally, a wide expression with many sibling integrals inside nesting should translate correctly and in reasonable time.